The feed scan window's tests are heavier than they need to be. The test that follows the scan's events spells out every expected state as a separate pair, repeating the percentage, the service count and the full translated time-left text on each row. That makes the sequence hard to read and tedious to change. There is also a whole-path test on the demo band that depends on that band file's listing, an environment variable and writing a screenshot. I want the event sequence written compactly, with the same steps and expectations, and that demo-carrier test dropped, so the file stays focused and easy to maintain.

Right now `ProgressServicesAndTimeLeftFollowTheScansEvents` builds an array of step/state pairs. Each state is a string like "50 0 " plus `none`, `secs(n)` or `mins(m, s)`, where `secs` and `mins` format the translated "%02i seconds left" and "%02i minutes and %02i seconds left" texts. The loop replays each step against the window and compares the accumulated "step: perc services time_left" lines with the expected ones. The checks themselves are fine. The trouble is how they are written: about forty rows, nearly half of them `mins(1, 0)` again and again, so the comments that explain the arithmetic (3725 s uncapped, 13 / 3 * 27 truncated to 116, the 194-transponder rounding) get lost in the noise.

I'll turn the table into one script string of "step=percentage services time-left;" items. The time left is written "-" for no estimate, "Ns" for seconds, "M:SS" for minutes, or left out entirely when the label is empty. The loop splits on ';', takes the step before '=', reads `p`, `c` and an optional token `t` from the rest, and maps the token back to the exact translated text. An empty token gives "", "-" gives `none`, a trailing 's' gives `secs(stoi(t))`, and anything else gives `mins` from the parts before and after ':'. The expected line is rebuilt as "p c left". An empty label still leaves the trailing space after the count, so it matches the old "0 0 " states exactly. I'm keeping the translated texts as the source of truth rather than comparing against the short tokens, because the window's wording is what the test should pin.

The helpers get folded together. `mins` chooses the seconds-only wording when the minute count is zero, and `secs` just calls `mins(0, s)`. That states in one place the rule the window follows, seconds alone under a minute, and it keeps every existing call giving the same text it gave before. The script never produces a minutes value of zero, so nothing in the expectations changes.

There are a few edge cases in the parsing to check. `std::stoi("1:00")` stops at the colon and yields 1. The seconds come from the substring after ':', so "62:05" gives 62 and 5. A token like "59s" parses as 59, since stoi ignores the trailing letter. The script ends with ';', and getline yields no empty final item after it, so no phantom step appears. Each step must contain '=', otherwise the substr would take the whole item as state. Every item in the script has one, so the sequence and the expected values stay identical to the table's. The comments move inline between the string pieces so the reasoning behind each stretch stays next to it.

I'm also dropping `ScansADemoCarrierAndShowsItsServices`. It reads the demo band JSON, picks the 11807.6 H carrier, asserts at least six services, and writes a PNG halfway through to a path taken from `VANTREL_FEEDSCAN_PNG` or the test folder. It is tied to the demo data's contents and to producing a picture, which is more than this file's unit-level tests should carry. With it gone, the only use of `std::getenv` in this file goes too, so `<cstdlib>` can come out. The JSON and filesystem pieces are probably still used elsewhere in the file (fs is used for each test's root folder), so I'll leave those includes alone and check them on the build.

The test should end up asserting exactly what it did before: the same percentages, service counts and time-left texts after every event, including truncation, the uncapped minutes, the "no estimate" resets and the capped 100%. After the rewrite I'll run it to confirm it still passes unchanged, and I'll temporarily break one token to make sure a mismatch is still reported against the right step.